On a 1024×768 screen the panel already fits and opens within the screen. That does not make it usable. The hex dump box should show its eight lines of 64 hex digits whole and lined up in columns, with no wrapping, clipping or scrolling. For that it needs a fixed-width font and enough room. Every user-facing control should also carry a tooltip that says what it does: Quit, the axis limits, the frame count, Reset, Accumulate, the log-scale toggles and Restart. Without these, a new user cannot read the dump or guess what the controls do.

The panel test already checks that the window's minimum size hint is no more than 1000 by 700. It also checks that the window opens inside the screen's available geometry. It says nothing about whether the contents are readable at that size. The hex dump is a QPlainTextEdit holding eight lines of 64 digits after a leading newline. If its font is proportional, the columns drift. If its viewport is too small, lines wrap or scroll. The buttons and fields also probably have no tooltips yet. I mean to give the dump a monospaced font with a size that fits, and to set a tooltip on each control, most likely in the code that builds the panel. Other files will change with that.

I will widen the existing test rather than add a new one, because it already has the window laid out at the cramped size. I am renaming it to match the broader claim. I check monospacing with QFontMetrics by comparing the advance of '1' with that of 'W'. A style hint alone proves nothing about the font actually chosen, so I measure it.

For width, I require that 64 zeros plus twice the document margin fit in the viewport's width. For height, I require nine line spacings (the blank line plus eight) plus the margins. Reading documentMargin means including QTextDocument. For the tooltips, I loop over PANEL_QUIT, PANEL_XMIN, PANEL_XMAX, PANEL_YMIN, PANEL_YMAX, PANEL_NFRAMES, PANEL_RESET, PANEL_ACCUMULATE, PANEL_XLOG, PANEL_YLOG and PANEL_RESTART. For each I expect a non-empty toolTip and stream the id so that a failure names the control.